Testing Measure or Calibrate against the instrument simulator, or a device at an unusual path, means linking it into /dev so the program finds it by port number, and that takes root. Users should be able to give the program a port of their own for port N without root: a link named portN in $XDG_RUNTIME_DIR/tintwise, or /tmp/tintwise-UID when that variable is unset. The program should look there before the usual /dev devices. When nothing is found, the "cannot be opened" message should list that place too, so users know where to put the link.

Today a comm port number turns into device candidates through candidateDevices: for port 3 that is /dev/ttyUSB2, /dev/ttyACM2 and /dev/ttyS2, in that order. QtSerialPort takes a locator callable, and the system locator probably walks that list. When nothing is found, describeOpenFailure reports Absent and names the paths it looked at. The only way to redirect a port without root is to pass a custom locator in code, so neither a user of the installed program nor the simulator can offer a port by number.

I want one per-user place, $XDG_RUNTIME_DIR/tintwise/portN, that is checked before /dev. The runtime folder belongs to the user and needs no privileges. The path logic goes in a shared header, services/serial/user_ports.h, so the program and the simulator's new --port option build the same path. A --link into /dev already exists, but it needs root. A per-port environment variable would also work, but it is harder to explain in an error message than a folder the message can simply name.

Most of my care goes into the tests. The Absent message now lists the runtime path first. Its text therefore depends on XDG_RUNTIME_DIR, so the existing MissingDeviceIsAbsent test has to fix that variable. I'll add a small RAII helper, RuntimeFolder, that sets the variable and on teardown restores the old value or unsets it if there was none, so other tests are unaffected. With it set to /run/user/4242, port 4 must report /run/user/4242/tintwise/port4 first and then the three /dev candidates. That test's locator returns an empty string, yet the message still lists paths, so the message is probably built from the candidate list and not from the locator's answer. I need to check that the new runtime entry flows through that same list.

The new SystemPortLocator test builds a real runtime folder under the temp directory, named by pid so parallel runs don't collide. It sets both that folder and its tintwise subfolder to owner-only permissions, since the lookup probably rejects a folder others can write to. I still need to confirm exactly what that check requires. The test links a PseudoTerminal as port1 and expects systemPortLocator()(1) to equal the canonical path of the pty. That pins down that the link is resolved rather than returned as is, and that it wins over /dev/ttyS0, which exists on most machines. It then opens a default-constructed QtSerialPort on port 1, writes "hello" and reads it on the pty side. This proves the default port uses the new lookup, not just the free function.

The last edge case: after the link is removed, locate(1) must not return the pty any more. I only assert inequality, because what it falls back to depends on the machine. Cleanup removes the whole temporary tree. The helper and both tests stay inside the POSIX-only block, since they use setenv, unsetenv and getpid. Elsewhere, the simulator gains --port 1 to 4 and --version, and its usage text now lists --help. An end-to-end screen test should drive Measure on port 3 served this way.